The main window's menus and menu items are public members only so that the tests can reach them directly: the order filter items, the auto-view toggle, the "Перейти" items, the file commands and the top-level menus. This ties the tests to the window's internal layout and keeps the window's own menu fields open to any code. I want those fields to become private again. The tests should find each menu and item by the name the program already gives it. If an item is missing, the tests should fail loudly rather than crash on a null pointer.

Right now the tests reach into MainWindow through public fields. They use w->mnuGo[entry] for the "Вид" → "Перейти" items, w->mnuViewOrders[i] for the five order filters and w->mnuViewAutoView for the preview toggle. The lifecycle tests also use mnuFileClose, mnuFileNew and the QMenu pointers such as mnuView and mnuFile. Tests are the only reason those members sit under a "public:" label, so I am dropping that label and the fields become private. The header gets a few more private members as well: per-menu item arrays for the record menus, and the settings and help actions. With those, recDblClick can dispatch through them instead of looking items up by string through MainWindow::action. That lookup helper goes away.

Each menu object already carries an objectName ("mnuViewOrders1" through "mnuViewOrders5", "mnuViewAutoView", "mnuGoHome" and so on), so the tests can look items up with findChild. I am adding a small template, item<T = QAction>, that calls findChild<T*>(name) on the window. If the lookup fails it calls qFatal with the missing name. I chose qFatal over returning null and wrapping every call in QVERIFY. The calls sit inside expressions such as item(...)->trigger() and item(...)->isChecked(). A QVERIFY would need a separate statement each time, and a null return would crash with no hint of which name was wrong. Stopping the whole run is acceptable here: a renamed object is a broken test setup, not a behaviour regression. The template parameter lets the same helper return QMenu* for the top-level menus in the lifecycle test. Each test file gets its own copy of the helper, since it is a few lines and the tests have no shared header for this.

The indexing needs care. The old arrays were zero-based, but the object names are one-based. So mnuViewOrders[3] becomes "mnuViewOrders4" and mnuViewOrders[2] becomes "mnuViewOrders3". In the loops, i maps to QStringLiteral("mnuViewOrders%1").arg(i + 1), and the comparison stays i == 3. That still ties the check to the fourth item, and it still matches the "ViewOrders4" settings key the test reads. For mnuGo I need a table of names in the same order the array used: Главная, Товары, Приход, Расход, Поставщики, Покупатели. That is mnuGoHome, mnuGoProducts, mnuGoPrih, mnuGoSales, mnuGoPost, mnuGoClients. The navigation test indexes it with the same entry value it passes to navigationPane()->label(entry). Those names should be checked against where MainWindow sets the object names, because a typo would now end the run.

Looking items up several times in a row is fine. Calling item() again after trigger() returns the same object, so the "marked item again" check reads the state of the very action it just triggered.

Nothing in the tests' assertions changes. They still check that settings are written and that repeated triggers are no-ops. They still check the list filtering per section, that the checked filter survives a restart with a fresh MainWindow, and that auto-view hides the preview pane and gives the record list back its height.

What the tests now also pin down is that these object names exist on the window. That turns them into part of the window's contract. Any other test files that touch these members still need a look so that everything compiles once the fields are private.